When the program starts after an open was interrupted, settling the leftover work database takes longer than it should, and the splash's bar can stand still for a long stretch. Each time the settling reads the work database's containers, it runs the full soundness check again, although nothing writes that file during the settling and one check reads the whole file. The work database should be checked only once per settling. The bar should also move in separate steps while the chosen file is checked, so a slow check no longer looks like a hang.

Today every place in the settling that wants the work result's containers calls readSavedContainers(bMain::sDbTemp). That includes warehouseHoldsTheWorkResult, sameAsWork and finishLoading. readSavedContainers first calls DatabaseCheck::requireSound on the path with Kind::Work and only then opens a connection and reads the containers. One settling can go through more than one of these paths, probably warehouseHoldsTheWorkResult followed by finishLoading, or sameAsWork followed by finishLoading. In that case the same file is checked whole two or three times. Nothing in the settling writes sDbTemp between those reads, so every check after the first repeats work whose answer cannot change.

I plan to split the read from the check. readCheckedContainers will do only the connection and readContainers step, and readSavedContainers will become requireSound followed by readCheckedContainers, so its other callers keep their behaviour. In the settling I will add a flag to the Settling struct, which already carries the warehouse files and the headway through every step. A small helper, workContainers, will call readSavedContainers while the flag is false and readCheckedContainers after that. The settling code will then read the work database's containers only through this helper. I prefer this to checking once at the top of the settling: some paths may never read the work database, and the check should stay where its failure is already caught, such as the try block in warehouseHoldsTheWorkResult.

The main edge case is a failed check. The helper sets the flag only after the read returns, so a throw from requireSound leaves it false, and a later read checks again rather than trusting a file that failed. The claim that nothing writes sDbTemp depends on loadIntoWarehouse and the comparison code only reading it. That still needs a look. If any step writes it, the flag has to be reset there.

The headway in sameAsWork also needs attention. At present one told step runs from kChosenCompacted to kChosenCompared and covers readChosenContainers, which compacts and checks the chosen file, as well as the comparison. If that step is told only by the comparison, the bar probably sits at one value through the whole compact and check. I will add kChosenChecked at 0.5. readChosenContainers will run under a plain enter from kChosenCompacted to kChosenChecked, and the told step will start at kChosenChecked and end at kChosenCompared. I am assuming here that enter advances the bar without being told, which I still need to confirm. The comments describing the step ends and the Settling struct have to name the new check step and the flag.

For testing, the start harness should stop relying on a single stand-still figure. It should record the longest gap between turns of the event loop, when that gap ended, and when the settling's message arrived. That shows whether the long stall falls before or after settling. A test should also pin down that a settling reaching both warehouseHoldsTheWorkResult and finishLoading runs requireSound on the work database exactly once. After a failed check, the next read must check again.